The GPU renderer sources are wrapped at roughly 100 columns, while the project's formatting style now calls for longer lines. Short one-line bodies and lambdas should be written compactly, and trailing comments should sit two spaces after the code. The renderer source, its header, the pipeline tests and the WebGPU declarations still follow the old layout. A formatter check would flag them, and every later edit would mix real changes with whitespace churn. These files should be brought into line with the current style without changing any behaviour, so that later changes show up cleanly in review.

The renderer source is correct as it stands. The problem is only layout: signatures and calls break at about 100 columns. `create_shader`, `create_filled_buffer`, `make_texture` and `upload_texture` all split their parameters over two lines. `GpuTexture::width()` and `height()` each take three lines for a one-expression body. The lambda passed to `gpu::run_on_device_thread` in `upload_texture` spans three lines. The style the project now wants uses a wider column limit, so the plan is to reformat this file and the files that change with it, and nothing more.

The cause is that the formatting rules moved on and these files were never reformatted. I can see this from the new layout. Trailing comments in the header move from one space before `//` to two. The `FadePipeline` and `ClockPipelines` member comments are realigned as a block. Short function bodies collapse onto a single line once they fit. All of this is what a formatter does after its settings change. Hand edits would not produce it consistently.

I run the formatter rather than rewrapping lines by hand. Manual wrapping would drift again. Running the tool over the renderer source, its header, the pipeline test file and the WebGPU declarations header gives one consistent result. It also means a later check in formatter mode stays quiet. The file-local helpers follow the same rule as the public functions. `create_quad_pipeline` keeps a wrapped signature, but `layout` and `module` now share one line. `create_fade_pipeline` and `create_clock_pipelines` move their layout calls and the dynamic pipeline call so that the full argument list follows the `=` on its own continuation line.

Several things must stay exactly as they are. The pipeline labels, such as "Static Pipeline", "Fade Digits Layout" and "transform_bind_group_layout", are untouched. So are the argument order and the list of objects handed to `gpu::release_on_device_thread` in `ClockPipelines::release`. I also leave the warning text in `upload_texture` alone. One comment in the WebGPU declarations header matters especially. It explains that `WGPUQueueWorkDoneCallback` carries a message parameter, unlike the bindings' table for this version. That comment has to survive, and the callback types must keep their parameter lists exactly. Only their line breaks change. For now I leave the comment paragraphs at their current wrap width, since the formatter does not reflow them and that would be a separate decision.

The other files need the same treatment because they share the style. The header declaration of `upload_texture` must match the definition's new wrap. The test helpers `make_digits_group`, `render_fade` and `render_dynamic`, along with the long `EXPECT_TRUE` conditions, rewrap the same way. The callback typedefs in the WebGPU declarations header rewrap onto two lines each. Any other sources in the project formatted under the old settings probably need the same pass, and that still needs a look.

There is no new behaviour to test. What matters is that nothing changed meaning. The project should build and the existing pipeline tests should pass as before. That covers `SetHasEveryObjectAndAddressesPipelinesByIndex` and the fade and dynamic rendering helpers. The guard that pins this down is the formatter run in check mode over these files, which should report no differences afterwards. Comparing the object code or the token stream before and after would also confirm the edit is whitespace only, with no stray change to an argument or label.